When a print is started from the GUI window while another program run holds the run lock, the window can sit frozen for the full run-lock wait. A print from the window should wait for another run only briefly, so the window does not hang for long.

Today the command-line print path takes the run lock itself in PrintSteps::GetSet, through a RunLock member and a ".lock" file beside the settings file, waiting runLockWaitSeconds(). I am moving that into the Controller, with holdFacility taking the wait and lockError giving the message, so the GUI can share it. In runGui the Controller is set up directly, and a print from the window runs on the GUI thread. Waiting the full configured time there leaves the window unresponsive, so the GUI needs its own shorter cap on the wait.

In runGui I set c.lockWaitSeconds to std::min(runLockWaitSeconds(), 2.0). Using min rather than a fixed 2 seconds keeps a shorter configured wait, including zero, honoured. Running the wait off the GUI thread would be the other option, but it is much more work. The include for run_lock.h moves under ui/, which also needs a look in the other users. A test should check that the GUI never waits longer than 2 seconds, that a smaller configured wait is kept, and that a failed lock gives the lockError message.